Several dialogs still name their widgets with generic placeholders such as text1_, label1 and label2_. The calculation options dialog is one of them: its step-size field and the two captions have names that say nothing about their job. Reading the code means mapping numbers back to meaning. The widgets should get descriptive member and local names. Behaviour must not change, and the Qt object names ("Text1", "Label1", "Label2") must stay the same, because lookups or tests may depend on them.

Today SetCalculate builds its dialog with a label1 caption, a text1_ line edit that starts at "0.1", and a label2 caption above the StepAdjust box. ShowCalculationOptions writes Scenario.StepSize into text1_. Ok reads text1_ back and passes it to ApplyCalculationOptions. The field that already had a meaningful name, step_adjust_, shows what the others should look like. I'll rename text1_ to step_size_, label1 to step_size_caption, and label2 to step_adjust_caption.

The setObjectName strings stay exactly as they are. Anything that finds these widgets by name, such as findChild lookups, UI tests or stored settings, probably relies on "Text1", "Label1" and "Label2". Renaming those would turn a safe refactor into a behaviour change. So only the C++ identifiers change. Captions, the default text and the layout order stay the same. The header that declares text1_ as a member also needs the new name, and I should check that nothing else refers to SetCalculate::text1_.

The same cleanup applies to the other forms, each renamed the same way with object names untouched:
- ChamberDataForm: the entry box and its handlers become entry_box_, LoadEntryBox and EntryKeyDown, EntryKeyPress and EntryEdited.
- NeighborForm: heading and room_label_.
- RiskAnalysis: comments_.
- BarChartForm: pollutant_caption and irritant_level_.
- AboutForm: about_text_ and version_.

Signal connections to the renamed slots have to be updated together with the renames, or the build fails. Existing tests should keep passing unchanged. Any test of this dialog should still find "Text1" by object name, see the stored StepSize in it, and apply the edited value on Ok.